The table grid window has several rough edges. A CSV or JSON file dropped on it is refused; it should be imported the same way 导入… does, with the preview first.

Read-only is decided once, when the window opens. After 另存为 makes the file writable, the grid stays locked, and its title never says it is read-only.

Its messages go to the main window's status line, which may be hidden behind other windows. The unsaved-changes prompt does not say which entries and fields changed.

Export and import do not remember folders. Nothing shows what a name cell will store before it is written.

Today the constructor calls refuseFileDrops with no handler, so every dropped file is turned away. It works out readOnly once, then enables or disables the write and import buttons and clears the edit triggers from that single value. On executableOpened it only reloads. Messages go out through the session's note signal. resolveEdits asks askUnsaved with one generic sentence about the table. Export proposes a bare file name, and import opens its dialog with no starting folder.

The read-only bug comes from that one-time decision. When the executable is moved under another name, the same bytes may now be writable, and nothing in the window reacts. I'll move the logic into a useReadOnly method and call it at construction and on executableOpened and executableMoved. It enables or disables every child button that writesFile reports as writing, sets the edit triggers to none or to double-click, edit-key and any-key, and refreshes the title. Building the write and import buttons with writeButton lets useReadOnly find them by that mark instead of keeping pointers. A showTitle helper puts together the caption, "（只读）" and " *", and the editsChanged handler now uses it too.

For pending edits I'll register a source with the pending coordinator instead of a plain resolver. The source gives a records function, a write, a drop and the window. pendingRecords turns each EntryEdit into the table name, the entry's name from entryName, and the fullCaption of every field whose edited value differs from the shown one. resolveEdits then passes those records to pending().ask. I could keep askUnsaved and build a longer message by hand, but RecordBrowser is moving to the same shared source and ask path. Sharing it gives every window the same wording and lets one prompt list edits from several windows.

For drops, the handler returns false for anything not ending in .csv or .json, case-insensitive, so those files are still refused. In a read-only file it explains that nothing can be imported. Otherwise it settles open edits first and then imports. I'll split importFile out of importTable so a drop skips the open dialog but keeps planImport and the preview. The handler returns true even when the user cancels, since the file was recognised and probably should not also get the refusal message.

Two NoteLabels go into the layout. The first sits under the grid and shows model_->cellNote for the current source cell, with its warn flag. It updates on currentChanged and on dataChanged. TableModel needs cellNote, which I still need to check or add. The second is a window status line under the buttons, fed by the session's windowNote filtered to this window. The "没有改动，未写入" and export messages switch from emit note to say(this, …), and sayNameNotes becomes sayWriteNotes. Export and import go through FilePlaces with the Table kind: export proposes a file in the remembered place, import opens in the remembered folder, and each records the chosen path.

Tests should cover several cases. A dropped CSV or JSON leads to the preview, a .txt drop is refused, and a drop on a read-only file shows the message and imports nothing. After executableMoved to a writable file, write and import are enabled, typing edits a cell and the title loses "（只读）". The pending prompt lists the changed field captions for each entry. Writing with no edits shows its message in this window's status line. A second export or import starts in the folder chosen the first time.